The monitoring sessions query looks up each session's most recent violation twice, once for its type and once for its details. Each lookup is a separate correlated subquery. This is wasteful, and the two values could in principle come from different rows. The type and details should come from a single lookup of the same latest violation row, with the returned columns unchanged.

GetMonitoringSessions builds one SQL statement. Alongside the violation count, IP address, score and latest snapshot, it selects violation_type and details through two separate scalar subqueries against session_violations. Each one is ordered by id descending with LIMIT 1. That means the same index probe runs twice per session row. It also leaves the pairing of type and details to two independent queries. I want one lookup that returns both columns from the same row.

My plan is a LEFT JOIN LATERAL subquery, aliased lv, that keeps the same ORDER BY v.id DESC LIMIT 1 and is joined ON true. The select list then uses lv.violation_type and lv.details. It has to be LEFT rather than inner so that sessions with no violations still appear, with NULLs, just as the scalar subqueries gave NULL before.

The columns stay in the same order, so the row-mapping code should not need to change. The appended filters.sql fragment still follows WHERE 1 = 1. I still need to check that no filter refers to an alias that clashes with lv or v.

A test should cover a session with several violations and confirm that type and details come from the highest id. It should also check that a session with no violations is still returned.